An FTP download that the server ends early, whether it reports success, reports an abort, or simply stops sending, must never cost the user the copy they already have. The local file should keep its old contents, and nothing half-written should be left beside it. The failure message should name the real cause: a short transfer with how many bytes arrived out of how many, or a stall with the time waited, bytes received and server. A server refusing EPSV before a transfer should never be reported as the cause. During a stall the windows must keep painting.

The client tests build their test server's options positionally. ClienteFtpSinMlsd passes {{}, {}, {}, true} to get a server without MLSD, and the refusal test passes {{}, {"no.txt"}, {}, false}. To reproduce the failures I care about, the server needs more knobs: it must refuse EPSV, and it must cut named files after a byte count, ending with a 226, a 426, or by hanging. Positional aggregates would break or become unreadable with each new field. So I'll build Opciones with a default object and set the fields I want by name (sinMlsd, rechazaSiempre, sinEpsv, cortes). The runner tests get a small helper that does the same.

The behaviour I need to pin has three parts. A download that ends short must fail and leave the local file as it was. That holds whether the server claims completion with 226 or aborts with 426. The client has to check the byte count against the expected size and not trust the final reply. The message for this failure is "InternetReadFile error code: 18" followed by "El servidor terminó la transferencia de /corto.bin con 300 de 1000 bytes." A download that stops moving must end on its own, with code 28 and a message naming the seconds without progress, the bytes received and the server, which shows as 127.0.0.1:21 because of the test redirect. Writing straight into the destination would make keeping the old file impossible. Writing somewhere else and replacing only on success fits. The test asserts that the folder holds only the named file afterwards, so any temporary must be cleaned up on every path, including the stall.

The stall timeout is read from the installation settings: SegundosSinAvance under [Instalacion] in KRELMAT.INI in the program folder. For the test I make a temporary program folder in a new fixture, ClienteFtpConCortes. Its SetUp points AppPaths there and writes the value 1. TearDown resets the program folder to empty, so other tests don't inherit it. With one second, each download has to finish well under the 15000 ms bound I assert per download. That also catches a client that waits on some long default.

Painting during the wait matters for the real application. A single-shot QTimer at 300 ms must have fired by the time the stalled download returns. That proves the event loop runs while the client waits, instead of the client blocking on the socket. I only assert this for atascado.bin, since a fast download may finish before the timer fires.

The EPSV refusal is an edge case in the error reporting. Every transfer on this server is preceded by a refused EPSV and a fallback. If the client records "last error" naively, the 500 reply could end up as the message. I assert both that the message equals the expected text exactly and that it never contains "500". The intact file, entero.bin, runs through the same loop to show that the fallback itself works and the new content lands.

Beyond this file, the test server has to learn the new options, including the cutting spec format "name:bytes:226|426|atasca". The runner's download-all path needs the same keep-the-old-file guarantee, and I'll test that in its own suite. The SMTP side gets a matching stall timeout and clearer refusal messages, and its tests move to named options for the same reason.